Every flag-form setting on the command line is bound to the single strict switch. A second switch such as --exact therefore sets strict and never reaches the settings layer under its own name. Each switch needs to be recorded and reported independently, by its own option name.

Right now AddSettingOptions binds every SettingForm::Flag rule to the one bool settings->Strict, whatever the rule's name is. ReadCommandSettings then hard-codes named["strict"] = "" when that bool is set. Any second flag rule, --exact for example, writes into Strict and comes out as "strict". I could add a second bool field for exact, but then each new flag would need matching code in both functions and in the struct. Instead I'll give CommandSettings a map from option name to bool. Each flag binds to Flags[name], which creates the entry as false when the option is declared. ReadCommandSettings then puts every entry that is true into named with an empty value, the same shape strict gets today.

The map must not rehash or move while CLI11 holds references into it. std::map keeps its element references stable, so that holds. Anything else that reads settings.Strict probably needs a look too. A test should pass --exact alone and check that only "exact" reaches ReadSettings. It should pass both switches and see both. It should check that neither appears when the switches are absent.